Panels cannot be resized properly. When a panel's size changes, its child widgets stay exactly where they were, so buttons that belong at the right or bottom edge are stranded and lists do not stretch. View resources need a `bind` property ("left|top|right|bottom", "all", "none") that says which parent edges a widget follows. A person resizing a panel should be held within its `min-width`, `max-width`, `min-height` and `max-height` when those are given. Separately, a list that is being refilled redraws after every entry; it should redraw once when the refill ends.

Today `CControlView::SetFrame` stores the new frame and invalidates, and nothing else. `Resize` does not go through it at all: it writes `frame_`'s right and bottom edges directly and invalidates. The view keeps no record of which parent edges it is tied to, so a size change never reaches the children. That is the whole cause. There is no hook where a child could learn that its parent grew.

I want the propagation inside `SetFrame`, not in the panel-resize entry point. Any code that changes a view's size, whether a person dragging a panel, a script, or a parent stretching a child, then gets the same behaviour. It also recurses naturally: a stretched child calls its own `SetFrame` with a changed size and passes its change on to its own children. For that to hold, `Resize` has to build the new rect and call `SetFrame` instead of editing `frame_` itself. `SetFrame` takes dw and dh from the old and new widths and heights, and it only walks the children when one of them is nonzero, so a pure move costs nothing. The child walk uses the widget node's `Children()`, skips anything that is not a control view, and applies the documented rules. Right alone moves the child by dw, and left plus right stretches it; neither edge, or left alone, leaves it put. Top and bottom work the same way with dh. A child's frame is only set again when it actually differs, and the caller's `invalidate` flag is passed through.

I also need a parser for the `bind` text. "all" maps straight to every bit. Otherwise I split on '|' and OR in the words I know, and unknown words are ignored. "none" and the empty string simply produce no bits. The loop runs while the position is at or below the string length, so a trailing or empty segment is harmless. The widget-tree builder still needs a look: it has to read `bind` and hand the parsed value to the view. Otherwise every view stays at `kBindNone` and nothing moves.

For the size limits, the view answers a proposed size with a clamped one. It reads each of the four properties, ignores any that is missing or does not start with a number, and raises the value to the minimum or lowers it to the maximum. Minimums are applied before maximums, so if a resource gives a minimum larger than its maximum, the maximum wins. The panel resize path asks for this clamped size first and then resizes to it. A bare `IControlView` keeps its default of accepting any size and answering no binding.

For lists, `ListState` asks its own boss for `IListRefill`, and while a refill is in progress, `AddString`, `SetString`, `RemoveString` and `Clear` skip their invalidation. The selection bookkeeping stays as it is. I have to confirm that ending a refill invalidates the list once. If it does not, the list would end up stale.

Tests should print the layout of a small tree after resizing its root and check a few cases. A right-bound child moves by exactly the width change, a left-and-right-bound child widens by it, an unbound child is unchanged, and a grandchild under a stretched child follows in turn. They should also check that a proposed size is clamped by each of the four properties only when that property is present, and that going through `Resize` gives the same result as `SetFrame`. A refill of many entries should produce a single invalidation.